The check of the TrueType readers against fontTools is hard to read and diagnose. It compares the directory, each header record, advances, loca, names and the character map in separate steps, each with its own conversion and failure message, so one bad value yields scattered or early-aborting failures. The German-only full-name font has its own hand-written test outside the oracle run. Another test depends on DejaVu Sans being installed and selectable through the platform. I want all read values compared in one place against the oracle, the German-name font covered by that comparison, and no installed-font dependency here.

Today `expectMatchesFontTools` runs the oracle's `info` command and checks the result piece by piece. It lists the directory as strings and compares them with a filtered copy of the oracle's `dir` lines. A `expectLine` helper parses `head`, `hhea`, `os2`, `panose` and `post` into numbers. It rescales the oracle's `adv` values by 1000 over `unitsPerEm` before comparing them with `advanceWidths()`. It compares each `name` line's hex separately. For the character map it uses `ASSERT_EQ` per pair and then a second pass requiring any engine entry absent from the oracle to map to glyph 0. That is many comparison styles, and the asserts stop at the first cmap mismatch. A failure says little about how the two readings differ overall.

I'd turn it around. I write every value the engine keeps as a line in the oracle's own format, using a small `line` helper that joins a key and numbers. Then one `EXPECT_EQ` compares the whole vector of lines. On a mismatch gtest shows only the first 32 lines of each sequence, so differing values further in are not visible. For this to work, the engine lines have to follow the oracle's order: directory, head, hhea, adv, loca, os2, panose, post, names, cmap. The expected side has to keep every non-`dir` line as the oracle prints it. The advances are pushed unscaled and compared directly, so the oracle's `adv` lines must already be in the engine's units. That and the line order in the oracle script still need a look, and probably a matching change there.

Two differences between the readers still have to be absorbed. First, the directory: the engine keeps only the tables it reads, so expected `dir` lines are filtered through a set of `dir <tag>` keys built from the first four characters of the value. Second, the map: fontTools drops codes of a segment whose glyph is 0, and the engine keeps them. So I collect only the engine's codes with a nonzero glyph, walking every code below 0xFFFF. I also drop any oracle `cmap` line whose glyph is 0. Codes beyond that range are no longer checked, which seems acceptable for these test fonts but is worth remembering.

Names need care. The oracle prints only the records it finds, and the last qualifying record wins. So I emit one engine line per oracle name line, in the same family or full order. If no `full` line appears, the engine's full name must be empty. That check lets the German-only font join the list of built kinds as `nameonly0407`. Its separate test goes away. The family name being present is then pinned by the oracle's `family` line instead of by one nonzero byte.

The platform-source test goes too. It needs a display context, a selected "DejaVu Sans" font and a device-context read. That ties this file to a font installed on the machine. With it gone, the `display_context` include is no longer needed. Other tests in the project are moving the same way, toward built fonts and away from DejaVu-specific checks.

The test should then pin down these things: the kept directory entries and their checksums, offsets and lengths, with `newOffset` and `newLength` still zero; every header, OS/2, panose and post value; per-glyph advances and loca offsets; English names, including an empty full name when only a German one exists; and the nonzero character map. All of this is checked for both DejaVu files and each built kind.